Two source files each define their own private scope guard that puts a value back when a function exits, including through an exception, and they do it in different styles. One file also carries its own private check for "is this a zip-family archive" instead of using the shared one. I want one common way to save and restore state on scope exit, used by both files, so the behaviour stays consistent and the copies cannot drift apart. What callers observe must not change.

In this file an anonymous-namespace TRestore<T> keeps a reference to a target and a copy of its value, and moves the copy back in its destructor. ExtractToFileStream and ExtractToPointer use it to save FileSpec before replacing it with a single-name list. UnBase_Execute uses it to save FArchiveFile. The other file has a second TRestore with the same name, but that one runs a stored callable on exit. Two unrelated templates with one name, each private to a file, make it easy to copy the wrong one or fix only one.

I am moving the guard into a shared header and calling it as RestoreOnExit(FileSpec) and RestoreOnExit(FArchiveFile). The call deduces the type, so the explicit template arguments go away. Since the guard cannot be copied, binding it with auto relies on guaranteed copy elision. The helper has to return the guard object directly, and I need to confirm the project builds as C++17 or later. The other file still closes a lambda that restores HeadFlag and closes the archive. Its local callable template is going away, so that lambda has to be handled by the shared header too. I still need to check that the header offers a callable form with the same semantics. While in that file I am replacing IsZipFamilyOrSpanned with the shared IsAnyZip. I must check that IsAnyZip accepts exactly atJar, atJarExe, atZip, atZipExe and atZipMV, or the archive-comment result changes.

The restore must still run when RaiseError throws partway through. It must also put back the exact saved value, not a default. Tests should pin three things. FileSpec is unchanged after ExtractToFileStream and ExtractToPointer, whether they return normally or throw. FArchiveFile is restored after UnBase_Execute on both paths. GetArchiveComment still returns 0 for non-zip archive types.